The playback dialog can search for recordings and list them, but nothing plays yet. Double-clicking a found row does nothing. The transport buttons (play, pause, stop, frame step, slow and fast, play/stop all, mute, snapshot), the volume slider and the position slider are inert. The wanted behaviour is that a result row opens in its channel's window and plays. When a recording ends, the channel's next recording should follow by itself with its row selected, and the window should go idle after the last one. The speed buttons should double or halve the speed and show the speed as text. Without this, the dialog cannot actually be used for playback.

Today the dialog class holds per-window state and a selected window, and it routes clock timers and window selection through HandleMessage. It has no playback entry points. The buttons and sliders for playback are created but not wired up. The engine posts file-end and snapshot-done messages that nobody handles, and there are no per-window position timers. I plan to declare the public handlers for each button in the header and put their bodies in a separate playback source file, so the main dialog file does not grow further. OpenResultRow and SpeedText are public because the test drives them directly.

The private side needs OpenRecordForWindow, which takes a next flag and an index so that end-of-file can advance to the channel's next record. It also needs PlayWindow, ChangeSpeed, UpdateSpeedLabel, OnFileEnd, OnPositionTimer, OnSnapshotDone, SoundFollowsSelection and a static DisplayCBFun matching the engine's picture-callback signature. Sound belongs to one window at a time, so I keep m_nSoundWindow, starting at -1, together with m_bMute. The volume and position sliders act on that window and do nothing while it is negative. I also add m_tRulerTime, holding the time picked on the ruler in time mode, which probably needs <ctime>.

Snapshots are the tricky part. The click happens on the UI thread, but the frame is only available inside the engine's display callback, which runs on another thread. Rather than locking around per-window state, I use a std::array of std::atomic<int> indexed by window. The UI thread sets the flag and the callback takes it. The result comes back via the snapshot-done message, carrying a heap string that the handler has to take ownership of. The file-end message has a special case: a wParam of 0xFFFF means a stream ended, and the window number is in lParam.

The test should open row 0, check that window 0 is playing and selected, and check that a picture arrives. It should check that pause is enabled while play is disabled. It should then check that record index 1 follows automatically with row 1 current, that the window goes idle after the last recording, and that no message boxes appear along the way. Finally, it should check that three presses of fast show "(8.0 X)".